Today a GET from another site (an image tag, for example) that names a new workspace gets that workspace's runtime built, although the same site could not send a change. Such requests should get a 403 and build nothing. Bad workspace IDs and failed construction should still get a 400.

Right now workspaceHandler and handleWizardOptions both call getWorkspaceForRequest, which builds the runtime on first use. Any error from it is answered with writeErr(w, 400, ...). The origin check for changes, changeOriginAllowed, only applies to POST, PUT and DELETE. So a cross-site GET can still create a runtime. I'm splitting the origin decision out as originMayChange so it can apply to any method. getWorkspaceForRequest should return ErrOriginNotAllowed only when it would build a new runtime, so existing runtimes still answer as before. That part still needs wiring and a look.

Both call sites need the same error mapping, so I'm adding a static writeWorkspaceRequestError. It sends ErrOriginNotAllowed to writeOriginRefused and everything else to 400. I'm not putting this logic inside workspaceHandler alone, because the wizard-options path would then keep returning 400.

Tests should pin down several cases. The originMayChange rule should give the same answer for GET, HEAD and POST. A cross-site request with no Origin header should fail even when the allowed list is "*". An allowed Origin should pass. At the handler level, tests should check 403 against 400.